When the viewer opens a file that holds only a few mAh, the capacity axis is hard to read. On an axis running to 3 mAh, the labels are whole numbers, so they read "0 0 1 1 1…" and no longer say the value of their ticks. A file of well under 1 mAh still gets an axis to 1, with the same problem. The "[mAh]" unit also does not stand at the end of the axis the way "[V]" and "[A]" stand at theirs. Each tick should show its own value with the decimals it needs, and the unit should always appear at the axis's end.

Today the number axis on the chart turns each tick's value into a whole number. That works for large capacities. For a 2.78 mAh file, though, the axis runs to 3 and its ticks are 0.3 apart, so rounding gives repeated and wrong labels. The unit text for the x axis is either not placed at the end of the axis or gets lost in the right margin, so a small-capacity chart does not say that its numbers are mAh.

The fix belongs in the frame layout. The label format should depend on the size of a division, not on the axis maximum. If the division is whole, the labels are whole. At 0.3 or 0.1 they get one decimal, and a zoomed window 0.125 apart gets three. When whole numbers would stand within a small fraction of a division of their ticks, as at 278.4 apart, whole numbers are still fine. The unit should go just beside the last label, half a division past the last tick. If that would run off the picture, it goes on the row below, under the last tick. If even that row would leave the picture, the last label gives way to it. I prefer this to widening the right margin, because the margin also holds the other axes' space.

The layout-level checks with a fake text measurer pin the exact label strings and the unit's position. I also want one test through the real viewer. It should open a CSV and render the chart. Then it checks that the pixels actually show each label under its tick and "[mAh]" near the axis's end. This catches cases where the layout is right but the drawing uses another font or draws off the picture.

For that viewer test I write a small helper. It renders the wanted text in the chart's frame font, black on white, into an image the size of the text's advance and height. Then it searches a given rectangle of the captured picture for an exact pixel match. This needs the frame font from the chart-rendering header and QPainter, so I add both includes. The search stays bounded to the rectangle intersected with the picture, so a text near an edge cannot read out of range.

There are two cases. The first is ten seconds at 1.00 A, which gives 2.78 mAh, an axis to 3 and labels from "0.0" to "3.0". The second is one second at 0.50 A, which gives 0.14 mAh. That rounds to no mAh at all, but MaxX must still be 1, with labels from "0.0" to "1.0". For each case I assert MaxX first, then process events before taking Picture(). The ticks stand at 50 plus a tenth of (W − 50 − RightMargin) per step, and I require a division wider than 40 pixels so that labels fit. Each label is searched 20 pixels either side of its tick, below the axis line at H − 45. The unit is searched from 30 pixels left of the last tick through the whole right margin. That covers both the beside and the below placement.

Between cases I close the viewer and flush deferred deletes, so the second case opens a fresh viewer and does not reuse state from the first.